Loading a hints file works only when the path names an ordinary file on disk. If I pass a named pipe, a shell process substitution such as <(generate-hints), /dev/stdin or a device like /dev/null, the path is treated as unopenable and I get an error message instead of the hints. Generating hints on the fly and piping them in is a natural way to use this, so any path that can be read as a stream should load quietly. A directory should still be refused and reported, as it is now.

Right now `HintTable::loadHints` opens the hints file only when `std::filesystem::is_regular_file` says the path is a regular file. For anything else the `std::ifstream` stays closed, and the `!in.is_open()` branch handles it. Judging by the existing `UnopenablePathsAreReported` test, that branch reports the path to the console. So a FIFO, a `/dev/fd/N` entry, or a character device all end up reported as unopenable, even though each could be read line by line.

The regular-file check is stricter than it needs to be. The guard exists to keep out paths that open but cannot be read, and on Linux that really means directories: an `ifstream` can open a directory and then fail on the first read, which would not be reported as an open failure. I could list the kinds I want to allow instead, something like regular file or FIFO or character device. But that list is easy to get wrong, and it would still surprise someone with a socket or some other stream-like path. Refusing only what is known to be bad is simpler. So I am changing the condition to `!std::filesystem::is_directory(hintsFile, error)` and adding a comment that says which paths are accepted and why directories are not.

Now the edge cases. A path that does not exist makes `is_directory` return false and set `error`. We then try to open it, the open fails, and it goes through the same reporting branch as before, so missing files should still be reported. `/dev/fd/N` is a symlink, and `is_directory` follows symlinks, so it reaches the pipe behind it. `/dev/null` opens and reads as empty, so it should give no message and no hints. One thing changes in kind: opening a FIFO blocks until a writer shows up. I think that is acceptable, since it is what a user expects from a pipe.

That blocking shapes the tests. I am adding a parameterized `LoadHintsFromStream` suite over three cases. The first is a named pipe made with `mkfifo`, which a background writer fills. The second is an anonymous pipe: its write end is filled, closed, and then handed over by its `/dev/fd/` name, which is what a shell's process substitution gives. The third is `/dev/null`. Each case asserts that loading prints nothing and that `findHint("a.wav")` gives "hello world" for the pipes and no value for the device.

The FIFO writer needs care so a broken loader fails the test rather than hanging it. It opens the FIFO for writing with `O_NONBLOCK`, which fails right away with `ENXIO` while no reader is there. It retries every few milliseconds up to a deadline, then switches back to blocking mode, writes the bytes, and closes. It runs on a `std::jthread`, so destroying the fixture joins it. The anonymous pipe's read end is stored on the fixture and closed in its destructor, so the `/dev/fd` name stays valid for the whole load. The pipe is small, so writing it fully before reading will not block.

Smaller details: the test needs the POSIX and threading headers. `StreamCase` gets a `PrintTo` and the suite uses a name generator, so failures show as NamedPipe, ProcessSubstitution or CharacterDevice and not as raw bytes. I should also check whether any documentation or help text still says hints must come from a regular file.